The step type that builds up a `WitnessTerm` is called `TermStep`. That name reads as a general term-evaluation step, not as something belonging to witness terms. It should be renamed so it clearly belongs with `WitnessTerm`, and behaviour must not change.

Today `TermStep` is a small struct. It holds a `Kind` enum (variable, constant, operation), an index, and left/right step references. `WitnessTerm` keeps a vector of these, and its `variable` factory builds a single variable step. The generic name hides the fact that these steps exist only to spell out witness terms. Several places use it: the term-line printing, `ProfileClosure` (`add`, `start`, `combine`, `term`), `substituteVariables`, `composeTerms` and `evaluateTerm`. I'm renaming it to `WitnessStep`, to match `WitnessTerm`. The other option would be a type alias that keeps the old name. I'd rather not, because two names for one type are harder to read than one.

This is a pure rename. Field order, defaults, the `Kind` values and aggregate initialisation all stay the same. Every use, including the `ProfileClosure::add` declaration in its header, has to move to the new name, or the build breaks. I still need to search for any remaining references elsewhere in the project. No new test is needed. The existing tests for term evaluation and composition should pass unchanged, and a clean compile confirms the rename is complete.